The sources are formatted inconsistently. Some signatures and calls wrap at roughly 100 columns while others run longer. Trailing comments use different spacing, and short if/else chains sit on single lines in some files but not others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the card code, its headers, the emulated-card tests and the emulator formatted to one consistent style with a wider line limit, so the automatic formatter can be run on any file without reshuffling it. Behaviour, APDU bytes and log texts must not change in any way.

In `Card`, `ExecuteApduBlock` and `Send` spread their parameter lists over two lines even though they fit on one at the wider limit, and the same goes for the `ReadPubKeys1` correspondence-proof check. `SetSigPin` builds its CHANGE PIN command from three adjacent string literals on one line, and its PUK command from "002401830" "8" followed by `pukBlock`. The header wraps `Cardos0`, `Send` and `ExecuteApduBlock` the same way and puts two spaces before trailing comments. The emulator writes its PIN-state description as chained one-line if/else. None of this is wrong, but it is not what the formatter produces, so any edit to these files pulls in unrelated reflow.

I want to run the formatter over every affected file in one go and keep its output as it is, instead of fixing spots by hand. The output is not always pretty. The formatter puts each adjacent literal on its own line and pushes `pukBlock` onto a deeper continuation, so the PUK command ends up spread over several lines. I could join "002401830" "8" into a single literal so it reads better. I will not, because then a later formatter run would differ from what is committed, and the point is that the formatter is the only authority on layout. The same reasoning applies to the test helper's initializer lists, which now get one field per line.

The edge cases are all about staying token-for-token identical. Adjacent string literals are concatenated by the compiler, so splitting them over lines leaves the APDU text the same: "0024108110" followed by the two 8-byte PIN fields, and "0024018308" followed by the PUK block. The default `mustWrite = false` has to stay in the header declaration only, with the definition in `Card` keeping no default. Trailing comments keep their wording; only the padding before them changes. The dangling-else structure in `IsoCard::Describe` must keep the same branch order and binding. It does, because every branch is a single statement and only line breaks move. The constant tables in the profile header change alignment only.

No behaviour should move, so I need no new tests. The existing emulated-card suite is what should show this. It covers the ACOS and CardOS activation paths through `ExecuteApduBlock` and `SetSigPin`, and the changed-MAC refusal helper. It should pass without any change to expectations. Running the formatter again on the result should produce no further changes. That would be worth enforcing in the build, but whether such a check exists still needs a look.